A new user who writes a scene by hand gets terse or misleading messages for common first mistakes. A mistyped object or tag type should name the nearest valid type and list the valid ones. A render with no "mode" is taken as a UV-plane render and only complains that "material" is missing, so a user who wanted to render the scene should be told to write "mode": "raytrace". A radian parameter that looks like degrees should warn and give the value to write. A plausible value, such as a spiral of a few turns, must stay silent.

Today ReadView, in UV-plane mode, throws "a UV-plane render names its \"material\"" whenever the material is missing. A render written as just an output file lands there because no "mode" defaults to UV-plane. The message is accurate, but it does not tell the user that the thing they probably wanted is a raytrace. I check both keys first: if the render has neither "material" nor "mode", the error says what a mode-less render means and names "mode": "raytrace" as the way to render the scene's objects. A render that states its mode but lacks a material keeps the short message, so I do not drown the explicit case in advice.

The other messages belong to other readers. Unknown object and tag types probably already get a nearest-name suggestion, and now they should also list the valid types. The angle check has to tell degrees typed into a radian field from a real multi-turn value. Its warning reports the value in degrees and in turns and gives the radian value for the same number read as degrees. A value of 300 on the spiral's End angle (10004) must warn, while 25, about four turns, must not. I leave the exact cut-off to that check and only pin these two points. Warnings should probably go through the same warning list the other readers use, so that repeated ones are summarised like any other.

The test should be one table-driven case per mistake, each run through the real command with the plugin directory and checked by exit status and message. Errors end with status 1 and warnings with status 0. I match each expected text as a substring so that any wording around it stays free. For the silent case I require stderr to be empty, so a warning that fires too eagerly is caught. The type lists are partly matched with a trailing prefix, so adding tag types later does not break the test.